A replay run that asks for raw planes and exports together does not write them as one unit. If the disk fills while the FITS or PNG exports are written, the raw plane folder is already in place, so the run reports failure with status 1 but leaves some of its output behind. A failed run should leave none of its files in place and no existing file damaged, across every output it was asked for. The help text should say so.

Today main calls WriteRawPlanes first. It stages the eight planes through QSaveFile objects and commits them together, so the planes are all-or-none among themselves. Only after that does WriteExports run, and each export does its own temporary-name-and-rename. When an export fails for lack of space, the planes are already committed. The cause is that each group commits on its own. I want one shared set of staged files: the exports and the raw planes both stage into it, and it commits everything only when every stage succeeded. Anything staged but not committed disappears when the set is destroyed. WriteRawPlanes becomes StageRawPlanes, which takes the set, and the exports go through StageExports. An export failure now also goes through failAndTidy, so the run takes back the folders it created. The help text moves the guarantee out of the --png entry into a general paragraph.

The commit step can still fail partway through the renames. I still need to check how CommitAll reports that case. For the test, I mount an 11 MB tmpfs as root and skip otherwise. I first prove that the raw planes alone fit, then remove them. Then I run with raw planes plus both FITS files and expect status 1, an ENOSPC message in stderr, and an empty mount point. The existing failed-write test also gains a --png and checks that no PNG appears.